When the program's Close runs while another copy of the program is still writing its own settings, the two writes can get in each other's way. Close should instead wait for the other copy to finish. That wait must not freeze the gadget: the countdown has to keep ticking on the panel. If the other copy holds on longer than Close is willing to wait, the user should get the usual error box, the settings file should stay untouched, and the gadget should keep running. The end-to-end suite needs a test that checks all of this on a real desktop.

Today SaveAndClose opens an IniFile on WinIniPath, calls WriteStoredSettings and then close(), all in one go on the GUI thread. Nothing in that path waits for another copy of the program. If it simply took a blocking lock there, the event loop would stop for as long as the other copy held it. The timer that drives the panel would stop with it, and a running countdown would freeze on screen. That is the case I need to rule out.

The fix I'm going with hands the write to a SettingsSaver member. It takes the settings values at the moment Close is chosen and reports back through a callback with an optional failure. On failure it shows the error box through ShowErrorBox, and on success it calls close(). A Close chosen while a save is still pending returns early because of Busy(), so it changes nothing. The waiting happens off the tick's path, so the panel keeps counting. The unit tests switch from checking visibility right away to RunEventsUntil, because the window now closes some time after SaveAndClose returns.

In this end-to-end file I want a test that plays the other copy from outside. It opens the lock file next to the settings file, config.Path() plus "/.win.ini.lock", and holds it with flock LOCK_EX. That is the same lock a second instance would take, so the program can't tell the difference. The test needs a running countdown to show whether the panel moves. The frozen-bus test already starts one: it waits for the picture, clicks the RACING face and waits for the bar to read RACING. I'll move those steps into StartCountdown. The loop in that test that counts how often the digits change and records the largest gap becomes PanelChangesWithin, which returns the count and records the gap property. The frozen-bus test then calls both helpers with its 4-second window and threshold of 20, so its checks stay the same.

The new test has two halves. In the first, the lock stays held past Close's patience. While it waits, the panel must change at least 20 times in 2 seconds. Then an error box titled "tavorin clock 1.00" must appear, found with a 10-second search. The settings file must still hold exactly the starting bytes. The box must become active so that Return dismisses it, and then it must unmap. That also shows the gadget survives a failed Close. In the second half, Close is chosen again and the panel must change at least 10 times in a second. WaitForExit(0) must still report -1, meaning the program hasn't ended while the other copy holds the lock. Then I release the lock. The program must exit with status 0 within 5 seconds, and the file must start with the original text followed by CODEPAGE=9.

There are edge cases to watch. The first half depends on how long Close waits, which is a fixed value in the saver. The 10-second search for the box has to cover it, and the unit test's 8-second patience is described as longer than that wait. The error box has to actually take the keyboard, or the Return goes to the panel. In the second half I check only the start of the file, because what follows CODEPAGE depends on the write order. The lock descriptor uses O_CLOEXEC, though the gadget, started before it is opened, cannot inherit it anyway.

The test should pin down three things. The tick goes on during the wait, measured by changes and not by a single snapshot. A Close that gives up writes nothing and leaves the program running. A Close that succeeds after waiting writes the file and then ends the program.